The header comment of the number-formatting and parsing code vaguely says "some C libraries" read long double only to double precision. Readers cannot tell which runtimes that means, or why the tests can still check results against strtold. The comment should say so plainly. One overlong line should also match the project's formatting.

The code converts decimal to binary itself and never calls strtod or strtold. The header gives two reasons: both follow LC_NUMERIC, and strtold in some C libraries reads only to double precision. That second claim is vague. It can also look as if it contradicts any test that uses strtold as the exact reference. The runtime with the problem is Microsoft's C runtime, where long double is double. glibc's strtold and MinGW-w64's own are exact, so the tests can rely on them in the C locale. I will name these cases in the comment instead of leaving a general warning.

The digitAt lambda in FormatNumber sits on one long line. I am splitting it into a multi-line body so it matches the formatter, as other tests in this pass are being reformatted too. It is the same expression, so it returns '0' outside the range from 0 up to size, as before. Neither edit changes behaviour. The existing tests should pass unchanged, and the formatting check should come out clean.